In the configuration window, the search note (for example "ничего не найдено", or a prompt to turn on a gate) sits beside the search field. There it takes the tabs' room and pushes them behind scroll arrows. The note should instead appear under the field, over the top of the page.

The frame that marks a gate should also end cleanly. If a new search starts before the old frame has ended, the old frame should not linger. When the frame ends, the gate should not lose a sheet its own state gives it, such as an edit mark.

Today showControl and highlightGate each set the text and accessible name of m_searchNote and then show it. It keeps whatever place its layout gives it, which is beside the field in the tab corner, so a long note widens the corner and squeezes the tabs. I want one helper, showNote, that sets the text, places the label under the field's corner widget, right-aligned and no wider than its parent area, and then raises it above the page. Because the placement depends on geometry, it has to be redone when the area or field resizes. I plan an eventFilter that calls placeNote for that, and I need to install it on the right widgets when the note is built.

highlightGate now starts a per-gate QTimer::singleShot that restores the style sheet it saved. Two problems follow. Overlapping highlights leave stale frames. The saved sheet may also be out of date if an edit mark changed it in the meantime. So I keep one m_gateTimer and a QPointer m_gate, which guards against the gate being destroyed. A new highlight first ends the previous one.

endGateHighlight clears the searchGate property and re-applies the widget's own sheet through ApplyOwnSheet rather than restoring the saved one. The timer must be created single-shot with the highlight duration and connected to endGateHighlight. Tests should check that the note sits below the field and leaves the tabs unscrolled. They should also check that a second highlight unframes the first gate, and that an edited gate keeps its mark after the frame ends.